Several test suites each keep their own copy of the helpers that map this machine to the operating-system and architecture names a configuration document uses, and the copies disagree. Some default an unknown system to "linux" or an unknown architecture to "x86_64", while others return nothing. They also compare bare integer codes. The test suites should share one mapping that matches the launcher's own notion of the local machine. On a machine the launcher does not recognise it should give empty names, so suites that need a local build can skip rather than test against a wrong platform.

Today this shared header's localOperatingSystemName switches on the integer from TMachineIdentifier::getOperatingSystem(), with int-cast enum cases, and sends everything that is not Windows or macOS to "linux". localArchitectureName maps anything that is not I386 to "x86_64". Other suites have their own copies: one uses magic numbers 1, 2, 3, and the configuration reader test casts back to the enums. Now that getOperatingSystem and getBuildArchitecture return EOperatingSystem and EArchitecture, the int casts no longer fit. I switch on the enums directly. Each enumerator, Unknown included, gets its own case and there is no default, so adding a new enumerator draws a compiler warning instead of silently falling into a branch. Unknown breaks out of the switch and the function returns an empty QString.

The duplicate copies go, and those files include this header. The configuration reader test also needs int() around the getters where it compares them with integer codes, and the machine identifier test compares against enumerators instead of 2 and 3. A test should pin down that every known enumerator maps to its exact string. It is also worth checking that suites calling these helpers handle the empty result, probably by skipping.